When the user stops a conversion, the stopped job's row shows as failed, just like a real error. Nothing tells the user what became of the partial output. The run log can only be seen when a job fails, so there is no way to check afterwards what the last run did. A start can also quietly run into target files that appeared after the jobs were added. We want stopped jobs shown as stopped, with the progress line and log saying where the partial result was kept. We want a way to open the last run's log at any time, and one question before starting about targets that are now taken, so the user can leave those jobs out or cancel.

Today a job has four row states: waiting, running, failed and done. A user stop has nowhere to go but failed. The existing test StopDuringAJobEndsTheRunThere expects kJobFailed on the stopped row, even though its own comment says a stop is not a failure. I want a fifth state, kJobStopped, appended after kJobDone so the existing values keep their numbers. That matters because they index status images. The status image list probably needs a fifth picture, which I still have to check. The test expectations move to kJobStopped, both right after the stop and after the stopped graph's late completion.

FinishJobFiles already renames or deletes the stopped graph's files. m_fStoppedAt records where the stop happened, and a stopped job keeps what it wrote beside an earlier file of the target's name. What is missing is telling the user. I'll keep a short description in a new string, m_strStopped, for ShowRunEnd to use on the progress line. FinishJobFiles also writes into the log where the stopped part was kept. It does the same when a result had to go beside a file that appeared while the job ran.

The log is only shown when a job failed or m_bHadNote is set. I'd rather not always pop it up at the end of a run. Instead I'll add an OnShowLog command behind a new ID_JOB_SHOW_LOG item in the job context menu. The log dialog's heading changes from a failures-only wording to one describing the whole run. One edge case is an empty m_strLog: it could mean no run has happened yet, or a clean run. A bool m_bRunDone tells these apart, so the command can say there is no run yet versus showing an empty log of the last run. While I'm there, control 1083 gets the name IDC_PROGRESS_LINE in the dialog, the template and the tests, instead of a bare number.

For targets, I'll add ConfirmTakenTargets before a run starts. It asks once about every job to convert whose target a file has taken since the job was added. It fills a list of jobs the user keeps out, whose files stay untouched, and returns false on cancel. That is better than asking per job mid-run, which would interrupt an unattended batch. It also keeps TakeFreeTarget for clashes inside the run. Because of that left-out list, NextJobToConvert must also skip rows the run did not set out to convert, and its comment says so.

Tests should pin down several things. The stopped row reads kJobStopped and stays so after late events. A stop still produces no log popup. The show-log command opens the last run's log even when nothing failed. Leaving a taken target out keeps that file and skips the row, and cancelling starts nothing.